Our zeroed-storage allocator hands every request to calloc and free. That leaves it to the C runtime whether a large array really arrives as untouched kernel zero pages, so a big field map that is never written may still cost memory. Large zero-initialised arrays should reliably take no resident pages until they are written, and small ones should keep working as before.

Today TZeroedAllocator::allocate calls std::calloc with a count of n, or 1 when n is zero, and element size sizeof(T). It throws bad_alloc on a null return, and deallocate ignores the size and calls std::free. The comment claims calloc gets large blocks straight from the kernel's zero pages. That is a property of the libc, not something we control. To guarantee it, the allocator has to go through our own page-level routine, and an unmapping free needs the byte size. deallocate therefore has to pass n * sizeof(T) on, and the allocator interface already gives us n.

I'll call ZeroedAllocate and ZeroedFree from numerics/PageArena.h. calloc used to do the overflow check on n * sizeof(T) for us, so I now do it myself before multiplying and throw bad_alloc. The old allocate never asked for zero bytes, so the arena must cope with a zero-byte request and with its own failures, probably by throwing. Small allocations should probably still fall through to the heap, and I need to check that. Tests should cover zero-filled contents at small and large sizes, a round trip of allocate and deallocate, a zero count, and the overflow throw.